Copying or rewriting a schedule file currently opens the destination with truncation and fixed 0644 permissions. It can write through another name of an existing file, and it drops the original's permission bits and group. Copies should be new files that carry the source's access settings.

The FileSystem interface is changing. Create becomes CreateNew, which takes a mode and refuses a name that is already taken. SameFile(path, path) becomes Status(path), which returns a FileStatus carrying device, inode, mode and group. Sameness is now a free function over two statuses. This file holds a test wrapper, WatchedFileSystem. It forwards each call to a real file system and runs a beforeCreate hook first, so it must follow the interface or it will not compile. I keep the hook in CreateNew and call it before forwarding, so tests that race something against file creation still get their chance. Status forwards the same way SameFile did.

I considered keeping SameFile as a virtual method that takes two paths. Status serves both needs, though: comparing two names, and copying access settings from the source. One call avoids a second stat. Tests should check that beforeCreate still fires, that CreateNew passes the mode through unchanged, and that Status returns nothing for a missing path.